When OpenMovie cannot allocate its per-movie record, the failure should show up in the log the same way other allocation failures are reported. The open should return -1, leave the handle table empty and not use up a check number. Today this path is not covered.

OpenMovie obtains a record from the tracked heap before it registers a handle in MovieHandles. If that allocation fails, the open should report it with the project's usual Japanese allocation-failure message, tagged "in OpenMovie". That line should come after whatever the heap itself logs for the failed request, so it is the last line. The failure also has to happen before nextCheckNumber is advanced or count is incremented. I still need to check that OpenMovie really logs this and that it reads the check number only after the record exists. If it does not, I reorder it there.

The test encodes a valid Theora movie so the decoder is never the reason for failure. It sets SetTrackedHeapFailures to 1 so only the first tracked allocation fails, and resets it to 0 straight after. It then checks four things: the return value is -1, the last log line is the expected message, count is zero, and nextCheckNumber is unchanged.